When a wait in the delivery tests times out, the test only reports that a boolean expectation was false. Nothing says which condition it was waiting for. The test file also has its own private helper for polling with a real-time hang guard, and other test files probably need the same thing. I want one shared waiting helper that all tests can use. When a wait gives up, the failure should name what was being waited for, such as the library threads ending or Release beginning, so a hang can be diagnosed from the test output alone.

Today this test file defines its own `Eventually` template in an anonymous namespace. It polls `done()`, yields between checks, and returns false once a ten-second steady_clock deadline passes. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout just reads as "expected true, got false". It does not say whether it was the thread count in `TearDown`, the Release call in `ReleaseWaitsForTheRunningCallbackAndDropsWhatIsQueued`, or the thread count in `ReleaseFromInsideACallbackEndsTheThreadAfterThatCallback` that failed to settle. The helper is also local, so any other test file that polls would copy it.

I'm moving the helper into a shared TestSupport header under a `testing_support` namespace. The shared version takes a second argument describing what is being awaited, and I pull it in with a using-declaration so the call sites stay short. I'm keeping the call sites as `EXPECT_TRUE`/`ASSERT_TRUE` around a returned value rather than making the helper fail the test itself. That way `ASSERT` still aborts the test where it does now, and `TearDown` keeps its non-fatal expectation. The descriptions read as the object of "waiting for…": "the library threads to end" and "Release to begin". The shared header probably uses them in a timeout message. I'll also check whether the `<chrono>` and `<thread>` includes are still needed here; `<thread>` probably is, since the tests start threads. The header itself needs to be created and added to the test build, which I still have to look at.

The behaviour to preserve is the same polling loop with the hang guard. Tests that pass today should pass unchanged. When a wait times out, the output should name its description.